In the reconciliation views, rows get greyed as "removed" or "merged" too often. This happens whenever an edit step only touches a question or response that is already deleted as of the wave, for example a caption change. Only the rows that the step itself removed or merged should be marked. A later step that merely touches those items should show them plain, so users can see what an edit actually did.

Today CChangeScope records the changed campaign questions and responses in Questions and Responses. The row planner treats membership in those sets as "edited away". For a question it also checks IsDeletedInWave, so any step that touches an already-deleted question greys it. For a response the check is membership alone, so even a caption edit gets marked. The sets mean "touched", not "removed by this step", and that is the cause. I'll add two parallel sets, QuestionsEditedAway and ResponsesEditedAway, kept as subsets of the touched ones. Repurposing Questions is not an option, because other views rely on it for refresh.

The Describe methods fill the new sets from the steps that actually remove or merge. These are a change of the deletion flag or deletion wave on a question or response, a duplicate removed, and a child merged into its master. The kept response and the master stay out of the sets. The merge operator that combines scopes for batches must also union the new sets.

While in there, unreconciling or removing a volume probably reorders questions, so those steps should set Order. Tests should cover three cases:
- deleting a question greys its row;
- a later caption edit on that question shows it plain;
- only the merged child of a merge is greyed.